The controls for pausing and for switching fullscreen are fixed today. On the keyboard P always pauses. On a pad Start always pauses, and Back held with Start always toggles fullscreen. Players who want other keys or pad buttons for these, for example the pad's Guide button, have no way to get them. Pause and the fullscreen hold should follow the player's chosen key and pad buttons, with today's controls still working by default.

In cControlMapper, PadFunctions sets c->pause when PAD_START is pressed without Back. It counts chordSteps_ while Back and PAD_START are both held, and asks for fullscreen once the count reaches kFullscreenHoldSteps. Build ORs the keyboard pause in with DIK_P. All three are hard-coded. cInput is gaining a Bindings member, so the mapper only has to read in.bindings: pausePad for the press, fullscreenPad for the button held with Back, and pauseKey in place of DIK_P. The Back requirement and the hold count stay as they are. A separate rebinding layer inside the mapper would duplicate state that cInput already owns and that the help key reads too.

Binding the pad to Guide only works because PadButtonDown and PadButtonPressed now accept PAD_GUIDE, which sits outside buttonMap. If pausePad and fullscreenPad are set to the same button, Back still decides between the two: pause fires only without Back, and the hold counts only with it.

A test should pin down several things. Default bindings must behave as before. A rebound pause key must pause while P no longer does. A rebound fullscreen button must fire only after kFullscreenHoldSteps steps with Back held. Pausing on Guide must work on a real pad slot.